Drawing the triangle field is slower than it should be. Each frame walks the triangles in array order. That order comes from seeding and has nothing to do with where the triangles sit, so consecutive triangles count into rows scattered across the frame and keep missing the cache. I want the drawing to visit the triangles in a cache-friendly order. The picture must come out exactly the same, since counting is commutative.

Right now cover_triangle_field calls reset_rows and build_colour_for_count, then walks triangle_field directly with a range-for. Each triangle counts into the rows around its pivot. Neighbouring array entries can have unrelated y, so the row data they touch is probably not cached from the previous triangle. If I visit the triangles sorted by pivot y, neighbours in the visit reuse the same rows. The sum per pixel does not depend on order, so the output stays identical.

Sorting every frame would waste the gain, and moving the records in triangle_field itself could disturb other code that relies on the indices. So I keep a separate int16_t index array and fill it at the end of seed_triangle_field with std::stable_sort on y. I only need y order at seed time. update_triangle_field or hand edits may later move pivots, but that just makes the visit out of place, never wrong, so I don't re-sort. If drawing runs before seeding, it falls back to identity order behind a flag. int16_t assumes triangle_count fits. A test should check that a frame drawn with the sorted order is pixel-identical to one drawn in array order, including after triangles have moved.